A damaged level file can put the player's start cell at any coordinate. When it does, the screen positions for the player popups and the key-flight animation, along with the player and warp-beam drawing in other files, come from signed 32-bit arithmetic that overflows, and that is undefined behaviour. These positions should wrap predictably in 32 bits so that a corrupt file cannot break the game.

At present StepPopup sets the popup anchor from 40 * playerX + 80 and 40 * playerY + 40. DrawKeyFlights computes its centre as 40 * playerX + 100 and 40 * playerY + 100. All of this is plain i32 arithmetic. The player coordinates come from file data and nothing bounds them, so a large value makes the multiply overflow, which is undefined. The fix is to do the multiply and add in u32, where wraparound is defined, and then cast back to i32, because the wrapped value is all the drawing code needs. Clamping is the alternative, but it would need a range decided for every call site. Wrapping keeps in-range results exactly as they are today.

The popup draw call has a second problem. It subtracts 20 and age / 2 from the anchor in integer arithmetic, and that can overflow again near INT_MIN. I'll convert the anchor to f32 first and subtract in float. The player and warp files need the same treatment in CellX, CellY and the warp-beam comparison. A test should load a start cell such as INT_MAX and confirm that popups and key flights still draw, with results that match today's at ordinary coordinates.